The overview-of-answers benchmark starts the offscreen window layer on its own, and the caption and value fonts are loaded through a loader that belongs to the answer status window. Every window that shows answers should share one font setup, and the benchmark should start the window layer only once per process, so that repeated benchmark runs and separate windows stay consistent.

Right now the benchmark's BM_OpenOverviewOfQuestions calls StartOffscreenWindowLayer from window_layer.h every time the benchmark function is entered. Google Benchmark calls that function several times, at least once for each range value and often more while it settles on an iteration count, so the layer is probably started again on every call. The fonts have a similar problem. CaptionFont, ValueFont and LoadCaptionAndValueFonts live in the feedback header of the answer status window, yet the overview's Loop depends on them too. I am moving the caption and value fonts into a shared app header for the fonts of result windows. The feedback names stay as using-aliases, and the feedback loader goes away. VerdictFont stays in feedback because only the status window uses it.

In the benchmark I want a support helper in bench_support.h that starts the window layer once and does nothing when called again. I prefer that to adding a static guard inside this one file, because other benchmarks can then use the same helper. Both callers, Loop and AnswerStatusSession, need to call app::LoadResultFonts. A test should check that repeated benchmark iterations across different values of n work without starting the layer a second time. It should also check that both windows still measure text with the same caption and value fonts.